When a Flickr request fails, the error our code reports says little beyond its own code. If the network drops, the engine's own error about what actually went wrong is lost. If the service answers with a non-2xx status, such as a server error or a rejection, that status never reaches whoever handles the error. This makes failures hard to read in logs and hard to turn into a useful sentence for the user. A failed exchange should carry the engine's underlying error. An error reported after a non-2xx answer should carry that HTTP status.

Today the Flickr request class builds its errors with `requestError`, which takes only a code, an optional failure reason and a user-info dictionary. When the transport calls `didFailWithError`, all we get is a string tag such as `kFHHTTPRequestConnectionLostError`. We map it to our own code and drop whatever the engine knew. The class also never hears the HTTP status. It implements `httpRequestDidComplete`, `didFailWithError` and `sentBytes`, but not `didReceiveStatusCode`. So when an OAuth token step or a method call fails after a 500 or a 403, the body parse decides the error alone and the status is gone.

My plan has two parts. First, I override `didReceiveStatusCode` and keep the status in a member `statusCode_`, which stays 0 until an answer arrives. A small helper `withStatus` adds that status to a user-info dictionary under a public key, but only when it is nonzero and outside 200–299. A normal 2xx answer with a service `err` element then looks exactly as before. I use this helper in three places: the OAuth-error path of `completeTokenStep`, the faulty-XML path of `completeCall`, and the service-error path of `completeCall`. Second, `requestError` gains an optional underlying error. `didFailWithError` passes `transport.engineError()`, so the connection error nests the engine's error rather than replacing it. The reason I nest it instead of copying its fields is that callers can then walk the chain for the engine's code, which is how the share layer already reads underlying errors. I need to check that `statusCode_` cannot carry an old status into a later call. It is probably worth resetting it where a call starts.

The key and the upload file-name prefix go in the header as named constants. That way other code, such as cleanup of stale upload files, can refer to them rather than repeat literals. The upload path is then built from that prefix.

Tests should pin down four things. A 2xx answer with a service error carries no status key. A non-2xx answer carries exactly its status as an integer. An answer that never arrives (status 0) adds nothing. A connection loss yields our connection error whose underlying error is the engine's.